When a printed line is longer than the page is wide, the printer service draws it in one go from its column. Everything past the printable edge is simply lost, so a long observation or a long word comes out cut off on paper or in the PDF written to TAVELO_PDF. Long lines should instead carry on at the same column on the following lines. They should break at a blank where one fits, or at the edge itself in a run with no blanks. Nothing may be dropped except blanks at the breaks, and page breaks must still happen where needed.

In `imprimer`, the `Ligne` case builds a `QFontMetricsF` for the current font on the printer. If the line would overflow the page height, it starts a new page. It then computes `x` from `op.colonne` and `averageCharWidth()`, draws the whole `op.texte` at `x`, and advances `y` by `lineSpacing()`. Nothing checks the text's width against `page.width() - x`, so a long string runs off the printable area. I want the width check to happen before drawing, which means splitting the text into pieces and then running the existing page-break and draw steps once per piece. That way a wrapped line that reaches the bottom still goes to the next page.

I'll put the splitting in a free function, `couper_ligne(texte, largeur, metrics)`, so it can be tested without a printer. It loops over the remaining text. Trailing blanks are ignored when measuring, so "fin" followed by many spaces stays a single piece. If the rest fits, it becomes the last piece. Otherwise a binary search finds the longest prefix that fits, with a minimum of one character. That minimum keeps a column narrower than a single character from looping forever. If that prefix covers all the visible text, a single over-wide character is left and goes alone. Otherwise I scan back for a blank that follows non-blank text. If there is one, the line breaks there and the run of blanks after it is dropped. If there is none, the text is cut hard at the edge. Measuring with `horizontalAdvance` instead of counting characters respects proportional fonts such as Arial, which the column arithmetic already assumes.

Edge cases: empty text gives one empty piece. Double spaces between words are swallowed at the break. A width of zero yields one character per piece.

Tests should be data-driven. They cover short text, empty text, trailing blanks past the edge, breaking at blanks, a 95-letter word, short text followed by a too-long word, a repeated long observation, and a width narrower than a letter. For each case the test checks that every visible piece with more than one character fits, and that joining the pieces loses nothing but blanks. An end-to-end check prints a word wider than the page to PDF and reads it back with pdftotext, skipping if that tool is absent. The test file needs the extra includes for this.